Several things about the main window go wrong. If setting up shows a message box, for example because the operations log path is a folder or the settings file cannot be read, start-up can finish while that box is still open. The night then starts before the saved settings are loaded, so "Engage as soon as program starts" is ignored. After the intro panel is shown or hidden, the event history stops following new lines. At the smallest window size the intro text overlaps the Reset/Engage row. The options dialog's log page opens scrolled away from the start of its lines and in the wrong colours. The volume mixer menu item also should not say "windows".

The window tests use FakeMessages, which records a message and returns at once. A real message box runs its own event loop until the user answers it. While that loop runs, the 30 ms start-up timer can fire in the middle of set-up. Start-up then completes, and the night is scheduled from defaults instead of from the Somnicue.ini that is still loading. The fake hides this, because nothing spins while a box is "open". So I want a message double that behaves like a real box: SpinningMessages runs processEvents for 150 ms, five times the timer. For each box it also records whether engine->StartupComplete() was already true when the box opened. It reaches the engine through a pointer to the fixture's unique_ptr, set in the constructor, because the engine is created later in Start().

The fix probably belongs in the window's start-up sequence, which must not let the timer complete start-up until set-up returns. A real QMessageBox in the test is not an option, because it would block. Extending the timer is also wrong, because no delay is long enough for a user who is still reading a box. The test drives two cases that each make set-up show a box: OperationsLog.txt created as a directory, and a settings file padded to 17 MiB, probably beyond what the reader accepts. Before each case the settings file contains CheckBoxStartEngaged.Checked=True. Every recorded flag must be false, and at least one box must appear. Only the log-folder case also checks that Scheduler().Schedule().engaged is true. In the unreadable-file case the setting never loads, so engaged says nothing there. Each case resets the window and the engine and rebuilds the config folder, so the cases do not leak into each other.

The history-following problem shows up after the intro panel changes height. The memo resizes, the scroll maximum moves, and the view no longer sits at the bottom. That probably happens because "at bottom" is judged against the old maximum. The test fills 60 lines, toggles kHideIntroPanel through false, true, false via ApplySettings(kPlaceFloating), and appends a line after each toggle. It then expects the scroll value to equal a non-zero maximum.

For the smallest size, I plan a KeepMinimumSizeForControls step with kMinimumWidth 240 and kMinimumHeight 160. The test resizes the window to 1×1 and expects at least 240×160. It then checks that the intro memo ends above panelMainControls, that the row is 35 pixels high, and that the history starts below the row, has a positive height and fits inside mainPanel.

The options log page should open scrolled to the start of its lines and use the history's pale yellow. The test writes a 612-character line, opens the TabSheetLog page, and expects a horizontal range with the value at 0. It also expects RichEditLog's Base colour to match memoEventHistory's. The caption test changes to "Open volume mixer..", since the item no longer names one desktop.

The test screen is 800×600. The old restore-geometry case, 150,90 at 680×590, reaches past the bottom of that screen. Once the window keeps dialogs on screen, which it probably does, that case would stop round-tripping. So I move it to 150,40 at 640×550, which fits, and the round-trip still tests persistence rather than clamping. The header also gains ExitOnSignal, which closes open boxes and sends errors to the operations log. The spinning double makes that path testable, but these tests do not cover it.